The test sources don't match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments aren't aligned. A formatter check or a format-on-save in an editor rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the test files to pass the formatter unchanged, with no change to what any test checks.

In this CLI test file, two spots differ from what clang-format produces. In ProgressOnATerminalNeverSharesALine, the expected vector of status lines runs past the column limit on its first line. In ProtectedLinkInAStickyFolderIsRefused, the trailing comment on the `link` member of the local struct has extra spaces before it. The fix is to reflow the vector's string literals so each line fits, and to pull the comment in to the usual two-space gap. The strings themselves stay byte-for-byte the same, including the misspellings "Intecept" and "succesfully", because they must match the program's output.

The other test files need the same pass: sorting `<cstring>` into place among the includes, aligning comment columns, and reflowing long initializers. Where a hand-laid table of test cases reads better than the formatter's layout, I'd rather fence it with clang-format off/on markers than let the tool reflow it. There's no new behaviour to pin down. The check is that the existing tests still pass and that running clang-format over the files afterward changes nothing.